After a pending entry is kept in the pending-entries file, refreshing the counts reads the file back. If that read fails, the error escapes from keep as if the save itself failed, even though the entry is already stored. A failure to refresh the counts should not fail a completed save, and the status bar should still show the counts.

Today keep writes the action through journal_->keep and then calls atualiza. That function asks the journal for the Pendente and Recusada counts and updates the status label. Any exception from count therefore comes out of keep after the action is already on disk. The caller would then report a failed save that actually succeeded, and might retry it and store it twice. I split atualiza so that the label and visibility work goes into a new private mostra, which the header also has to declare. In keep I just increment pendentes_ and call mostra. A freshly kept action is pending, so this is probably right without reading the file.

atualiza remains the full refresh. I wrap its two count calls in a try/catch that shows the error through Dialogs with kTitulo, then still calls mostra with whatever values stayed. If the first count succeeds and the second throws, the label mixes new and old values, which is acceptable. Tests should check two things. keep must not throw when count would fail, and the label must show one more pending entry. atualiza must report a failing count through the dialog instead of throwing.